The diagnosis functions take the whole lab object, even though all they need is the canvas and the shared console and engine state. The workspace code should depend only on its own slice of a run, so that it can be built and tested without pulling in the full lab.

Today diagnosisAddress, diagnose and clearDiagnosis take a Lab, and the header forward-declares Lab. In practice, clearDiagnosis only clears canvas.highlightItems and canvas.highlightLines. The other two work from the target text and, probably, the store and the reachability search. That makes the whole workspace layer depend on the complete lab type. The annotation, cabling and lab-file headers have the same coupling. A new WorkspaceContext class fixes this. It holds the Canvas and the submissionAllowed flag, and it inherits virtually from ConsoleState and EngineState, so a single concrete lab can combine every slice without getting duplicate bases. Its constructor is protected, so only a derived class can create one.

Here the change is just the signatures and the forward declaration. The parameter name stays lab so the function bodies do not change. The implementation file now includes workspace/workspace_state.h instead of model/lab.h. I still need to check each caller that passes a Lab, because it has to convert implicitly to WorkspaceContext&. Tests that store function pointers such as std::string (*)(WorkspaceContext&) need updating. The existing diagnosis tests should keep passing unchanged. After clearDiagnosis, the highlights should be empty.